Plotting dense curves is slower than it should be. Every curve sample goes through the plane record, and each one costs a bitmap write, a conversion to a flat cell index and a conversion back to a plane point before the canvas can draw it. Most of that work is wasted on points that are never covered by a later grid. I want recording a point to be as cheap as possible, and replay to draw exactly what it draws today in the same stacking order. Memory should stay bounded after the record is redrawn at a new size.

Today `PlaneRecord::recordPoint` is out of line and does everything on the spot. It asks `m_cells.pixelOf` for the cell, turns it into a flat row-major index, sets that bit in `m_points`, widens `m_firstWord`/`m_endWord`, and pushes the 32-bit index onto `m_pointsAbove`. It then rebuilds a `PlanePoint` through `cellMiddle`, which divides by the width. The caller gets a plane point back and probably maps it to device pixels all over again. That happens for every curve sample. Yet the bitmap only matters once a line or label lands on top, and `recordStroke` simply clears the list at that point.

My plan is to defer the bitmap work. `recordPoint` becomes an inline function in the header. It finds the cell and pushes it onto `m_pointsAbove`, packed into a 64-bit word from the row and column while they are still in registers. It returns the `PixelIndex` itself, so the canvas can scale a cell to device pixels with a per-cell factor and skip the round trip through plane coordinates. When `recordStroke` runs, I drain the list into the bitmap through a new `setBelow`, and only then clear it.

I also change the bitmap layout from row-major to square tiles of `kTileSide` cells, each tile held in one word, with `m_tilesPerRow` computed by rounding up. Neighbouring samples on a curve then hit the same or a nearby word, both on the drain and on replay. Replay recovers the column and row from the tile position plus the bit's offset, so `cellMiddle` can take a `PixelIndex` directly and drop the division. I could instead keep the row-major bitmap and only defer the writes. But the tiling costs little, and at a finer cell grid the row-major words scatter badly along steep curves. The header also lowers `kCellsPerPixel` from 8 to 4, which shrinks the bitmap.

There are edge cases. `isEmpty` used to rely on the bitmap bounds because every point set a bit. Now a record holding only listed points has no bits set, so `isEmpty` must also check `m_pointsAbove`. When the interior is not a multiple of the tile side, the edge tiles are only partly used. That is harmless, because `pixelOf` already rejects anything outside the interior, including NaN, so no bit beyond the width or height is ever set. Packing casts through `uint32_t`, which is fine since the cells are non-negative, and `unpack` reverses it. Drawing the record again at another size pushes every point into the list at once, so after draining I release the storage with `shrink_to_fit` once its capacity passes `1 << 16` entries. `memoryBytes` must count the list at 8 bytes an entry now.

Elsewhere, `cellMiddle`'s signature changes and `recordPoint` now returns a cell, so the canvas needs `cellOf`, `cellColumns` and `cellRows` to convert cells to device pixels. `pixelOf` and `toPixel` should probably become inline in the mapping's header, since that is now the hot path. Every caller of the old `recordPoint` still needs a look, because its return type changes.

Tests should check that replay produces the same pixels and the same stacking as before: bitmap points first, then strokes in their recorded order, then the listed points on top. They should check that points recorded before a line end up below it after the drain, and that `isEmpty` is false when only points have been recorded. They should also cover cells in the last partial tile row and column of an odd-sized interior, and confirm that a pack followed by an unpack returns the same row and column.